Tests that play the device on a pseudo-terminal push the answer after a fixed delay such as 30ms or 5ms, whether or not the request has arrived yet. That races the master and is flaky on slow machines. The simulated device should answer only once it has heard the whole request.

Right now the exchange test calls pty.feed_after(30ms, kAnswer) and later pulls the request out with pty.take(8). So the answer goes out on a timer that does not depend on whether the 8-byte request reached the device. If the master is slow to transmit, the answer can land before the request is on the line or while the link is still sending. Reading with take afterwards also means the request is only checked after the exchange is over. The request-level tests have the same pattern with 5ms. I want a device helper, pty.answer(n, bytes), that waits for n request bytes, records them, and only then writes the answer.

The test joins the helper thread and checks pty.heard() against the frame. Here n is 8, the length of the frame passed to tuda_suda_poisk. dl_otvet must still come out as 7. In the other test files, reads use 8, writes use 13 or 11, and heard() collects all requests across two answers in a row. Where the master sends no new request, as with receive_again, a plain feed is enough. The tests should pin down that what was heard is exactly the request bytes.